The sprint and the swim each carry their own copy of the same race machinery: start countdown, false-start count, race clock fields, the frame sliding in, quit and false-start handling, the "all lanes finished" check and a hand-written tick/draw loop. Each event file also keeps a private enum of data entry numbers, object types and sequences, with bare numbers for the opponents. Copies like these drift apart. I want the swim to use the race handling it shares with the sprint, and the shared names for entries and types. Its gameplay, timing and outcomes must stay exactly as they are.

Today the swim keeps its race state as loose fields on its run struct: falseStarts, startCountdown, viewX, headerY, raceSeconds, raceTicks, raceTime, startSign, outcome and leaving. swim_begin sets the frame off-screen (viewX 323, headerY -48) and snaps it into place when a false start is being retried. swim_tick reads the controls, handles quit, the logic-rate keys and a press during the countdown, which shows the speech bubble and records a false start. It then slides the frame in by hand. run_swim is its own loop, and it stops owed ticks as soon as an outcome exists so a held key cannot raise a second bubble. The sprint does nearly all of this too, so I want both to use a single shared race record and its helpers.

So the swim gets a RaceRun inside SwimRun (Swim.race). begin_race takes over the reset, the countdown and the false-start placement of the frame. race_controls(&Swim.race, 30, 54) takes over the controls, quit and false-start bubble, with the bubble position the swim used before. tick_race_clock takes the race record instead of three loose pointers, and keep_best_race_time takes it instead of the loose time and outcome. slide_frame_in replaces the two hand-written steps, and draw_race_frame takes the record plus the mark, the best time, the meter and the label entry. Everything swim-specific stays in the file: the teacher, the breathing, the splashes and ripples, the race sounds and the closing check against SWIM_CLOSING_END. I also need to check that begin_race really does the snap-in for falseStarts > 0 and clears TickCounter, because swim_begin no longer does either.

The loop becomes a ScreenLoop run through run_screen, with swim_decided checking only that the outcome is no longer OUTCOME_NONE. The old loop also checked leaving and QuitFlag, but quitting always sets OUTCOME_QUIT together with leaving, and I expect run_screen to watch QuitFlag itself. That still needs a look. I choose OWED_STOP_AT_DECISION so the held-key guard stays, and DECISION_NOT_DRAWN because the old loop skipped the draw once an outcome existed.

The private enum goes away in favour of the shared entries header: ENTRY_WORLD_SWIM, ENTRY_EVENT_LABEL + EVENT_SWIM, TYPE_STARTER, TYPE_BREATH_MARKER, the SEQ_STARTER_* names, and TYPE_OPPONENT_A/B/C in place of 2, 3 and 4 in the lane table. The swim-only distances (far wall, near wall, turns, first breath) become local defines, since nothing else needs them. The shared add_scenery(2), which picks scenery by event index, becomes a local add_scenery that places the lane-rope floats: five columns of three rows, each with a random colour up to LANE_FLOATS - 1.

One edge case is a lane whose swimmer could not be added because the pool had no room. Today stroke marks that lane finished so the race can end. The shared all_lanes_finished now skips lanes with no object, unless it is the player lane, so stroke can simply return. I must make sure the player lane is never left without an object, or the race would never close. Since the sprint changes the same way, the two helpers have to agree.

Tests should pin down that nothing changes. A press during the countdown gives OUTCOME_FALSE_START with one bubble, even while the key is held. A retry after a false start opens with the frame already in place. The clock stops when the player touches the near wall after two turns. The verdict is QUALIFIED or FAILED from the previous tick's time against SwimMark. The outcome is set at SWIM_CLOSING_END, and a missing opponent does not stop the race from ending.